The page manager's band-list popup lets me add sub bands and overlays, but I can't add a sub-data band (with or without one of the page's data-source guides), and I can't give a data band a header or footer. I have to do that elsewhere. Deleting is also incomplete: removing a data band should take its headers, footers, sub bands, nested data bands and their levels with it, and removing a group should clear data bands attached to its header and footer. Otherwise orphaned bands and levels stay behind in the report.

Today the band-list popup has "Add Sub Band" and "Add Overlay". DeleteBand only handles sub and overlay bands, even though BandListPopupPopup already enables "Delete" for sub, sub-data, head/foot and overlay bands. So for a sub-data or header/footer band the menu offers Delete but DeleteBand quietly returns. Cleanup is narrow too. DeleteSubBandsOf scans the page's bands for TJexSubBand children of a band, and GroupDeleteClick only calls it for the group's header and footer. Only overlays get their update level freed. Nothing handles data bands attached to other bands.

I'll add two menu entries next to the sub-band ones. "Add Data Band" gets its children rebuilt each time the popup opens: "No DataSource" with tag 0, then one item per guide in FPage->DataSourceList(), tagged 1..n. AddDataBand(Tag) maps a tag k > 0 back to the (k-1)th guide, points that guide's update level at the new band's level, and copies its data source. The range check on GuideIndex matters because the list could change between popup and click. "Add Head/Foot" gets Header and Footer children that call AddHeadFootBand. Both new creators follow the pattern of the existing adders: create with the page's owner, auto-name, parent to the page, attach to the selected band, make a level via NewLevel, and on any throw call DropNewBand with whatever level exists. A sub-data band is named "Data" and uses SetOrderDirect(999) so it goes last. A header or footer is named after its main band plus "Header" or "Footer".

For deletion I don't want three near-identical loops. I'll make the existing restart-after-each-delete scan a template, DeleteAttached<T>, that takes a Before callback. Each kind can then clean up its own dependents before it is unparented. DeleteSubBandsOf also deletes sub-data bands hanging off the sub band. DeleteSubDataBandsOf recurses into subs, nested data bands, head/foot bands and the level. DeleteHFBandsOf frees the level and clears subs and data bands. A FreeLevel helper takes over the level-freeing code that was inline for overlays. It checks for a missing level, clears the pointer, unparents and frees.

I need to get DeleteBand's ordering right. A sub band shares its main band's level, so only non-sub bands free their level. Sub-data and head/foot bands lose their sub bands. Every non-overlay loses its attached data bands. A sub-data band also loses its header and footer. TJexDataFootBand is matched by the TJexDataHeadBand casts: the delete and popup logic rely on that, so the footer probably derives from the header class. That should be confirmed. The popup checks the footer cast first so the two can be told apart. GroupDeleteClick also has to clear data bands under the group's header and footer.

Enabling rules: no data bands on overlays, and none on the page footer or its sub bands. A sub-data or head/foot band that sits there is still allowed. Head/Foot is enabled only on sub-data bands, and each of Header and Footer only while no such band already hangs off the selected band. When data bands are disabled, the old sub-menu items are still freed and none are added, so the data menu stays empty.

The test should set up a guide and check that the page footer's data sub-menu is empty and that Header is disabled on the detail band. After adding "Data" with the guide, it should check the band link, the data source, a level named "DataLevel" and the guide's update level. Then it adds a header (with IsHeader true), checks that a second header is disabled, adds a footer (IsHeader false) and a sub band "DataSub". Finally it deletes "Data" and checks that every one of those components and levels is gone and the page is back to five bands.